Finding a record's value by field name, and reading a field definition's identifier or name, are each done privately in more than one place. Code elsewhere needs the same lookups. They should have one shared home so every caller resolves fields the same way.

Today DatafileDocument::contentOfField walks m_settings->fields() itself. It skips definitions that are not dictionaries, matches on the Name key and takes the record's value under that definition's Identifier. It returns nothing when the value is empty or when no field matches. A separate file also keeps fieldIdentifierOf and fieldNameOf in an anonymous namespace. I'll move all three into the FieldDefinitions namespace beside identifiers(), taking the fields array and a RecordData, so the document only forwards to them. That header gets a forward declaration of RecordData, and the old file picks up the helpers with using declarations.

One behaviour may shift. The old fieldNameOf returned "" whenever Name was not a string, and the old loop used value(...).stringValue(). The new versions use stringForKey, and how that treats a non-string value still needs a look. The header now uses std::optional, so I should check that it is included. Tests should pin down four cases: the first field with a matching name wins in field order, an empty value yields nothing, non-dictionary definitions are skipped, and an unknown name yields nothing.